The test pinning the Pulse backend's server-side buffering still bounds playback by "two blocks": it requires the asked and granted tlength to stay within 2·B. With the relay now spending a latency budget by default, the server's playback hold can legitimately exceed that. The check should instead bound what actually delays the relay's next write, so the test guards the real constraint rather than an outdated figure.

Today ServerSideBufferingStaysWithinTheBlocksTheRelayLeavesIt checks, for each block size, that pi.askedTlength and pi.tlength are at most 2 * B. Its reasoning is that the block being handed over and the one after it belong to the server. That was true under the fewest-blocks figures. But budgetExtraUs now defaults to 6000 µs, and the relay gives the server all the playback it can hold within the budget. So tlength is no longer the quantity that has to fit.

What matters is that the block the relay writes next is handed over after the block end that asks for it, no sooner than one server request later. So I bound pi.lead + pi.minreq by B. I drop both tlength bounds, and I keep the capture checks on askedFragsize and fragsize. The remaining assertions stay as they are: minreq is positive and within tlength. I rewrite the comment above the test to match.

Edge cases: the block sizes from 128 to 8000 frames should all give minreq well below B. Even so, a tiny block might not, and the sibling edge tests guard that case with max(B, minreq).